Today the program runs its orderly end only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Other outside ends just kill the process. That covers `kill -USR1`, the timer, limit and power signals, and the real-time signals. It also covers the X or Wayland connection breaking, after which Qt ends the process, and an exit() called from a library. When that happens mid-vote, counted answers can go unstored, the meeting file may not be closed, and the log does not say why the program stopped. These ends should run the same steps as 退出, without asking anything. The log should name the cause, and the process should end with an error status where that fits.

The file today has a fixed table of four end signals. CaughtSignals() skips any of them that the program was started with ignored. EndOnSignal() then puts modal boxes into log mode, logs "收到结束信号…", stops a running flow scan through StopForEndSignal and calls frmMain::EndProgram(). Any other signal whose default action is to terminate gets no handling, so the process dies at once. The same happens when Qt prints "The X11 connection broke" and exits, and when some code calls exit(). In those cases the meeting database may be left open and nothing is logged.

On signals, I want one public list, EndSignalNumbers(). It holds every Linux signal whose default action ends the process, plus SIGSTKFLT where it exists and SIGRTMIN..SIGRTMAX. It leaves out SIGKILL, which can't be caught, and SIGPIPE, since a failed write is better than dying. It also leaves out the fault signals SIGSEGV, SIGBUS and the like: after one of those nothing the process holds can be trusted to be written. The test should assert that those keep SIG_DFL. Along with the wider list, I'm tightening the rule in CaughtSignals(). A signal is now taken only when it is still at SIG_DFL with no SA_SIGINFO handler. That respects both ignored signals and handlers something else already installed. EndSignalName() can no longer be a switch. Real-time signals get `kill -l` style names: SIGRTMIN, SIGRTMIN+n, SIGRTMAX-n, SIGRTMAX. Everything else goes through sigabbrev_np. That gives SIGPOLL for SIGIO, so the test has to expect that name.

For display loss I'll install a Qt message handler that forwards to the previous handler, or to stderr. It acts only on Qt's own "connection broke" or "connection experienced a fatal error" wording, at warning level or above, and only on the main thread. Qt or Xlib ends the process once that handler returns, so the whole end has to run inside the handler with event processing stopped. For exit() I'll register an atexit handler. It is guarded by the pid it was registered in, so a forked child whose start failed does nothing. Before registering it, I flush the log and touch IniFile::filesWithHeld(). Their statics are then built before the handler is registered, so they should still be alive when the handler runs. That ordering depends on how those functions keep their state, and I still need to check it.

To share the logic, I'm moving the body of EndOnSignal into EndFromOutside. It takes the sentence that starts each log line, an extra detail and an exit status: 0 for a signal or the event loop ending, 1 for display loss or an unplanned exit. It records progress in a stage enum, Stopping and then Closing. Re-entry is the hard part: the display can die partway through a signal's end, inside a step that shows something. In that case FinishRunningEnd takes over. It stops the scan only if the earlier end hadn't got past Stopping. It then calls EndProgram(false), which skips closing the screens, since that is exactly where the display gets touched. It sets status 1 and guards itself against recursion. Each path restores its flags, because a test's EndProgram returns instead of ending the process.

EndProgram needs a parameter so the close-screens step can be skipped, and gExitStatus has to be honoured. EventProcessingStopped and StopEventProcessing also have to exist in the core helpers, so I need to look at frmMain and mdlMain. I'm also exposing EndAfterEventLoop for the case where the loop ends on its own.

The tests should cover these points. Each new signal gets its logged name and a clean database close. Display-loss words end the program with status 1, and the log carries Qt's message in parentheses, while other Qt messages end nothing. A child process under a real vote is killed by each signal, by losing its X server, and by an exit() call, and in each case stores every answer. Fault signals keep their default action.